Importing session files into the library behaves differently in the app and in the command-line tool. The app quietly skips a file that is not a timer's session file and imports the rest, while the tool stops and imports nothing. When the library itself fails partway, the app reports only the raw error. It then forgets that a server library may already hold the earlier files, each stored whole. Its messages also stay in English after switching language. Both surfaces should follow one rule, say plainly what was and was not stored, and speak the user's language.

Right now `LibraryFileImport::run` does the work itself. It opens a `Library::Batch`, loads each file into a `TimerDocument` and turns a failed load into a skip line through the local `LoadProblem` helper. It feeds the good ones to `batch.import` with a file source built from the absolute path, adds up the counts, and commits unless the user cancelled. A `LibraryError` wipes the whole outcome and puts `e.what()` in its place. That text is untranslated, and any counts for images a server had already stored each whole are lost. The command-line `Import` carries its own copy of this loop with different rules. It stops at the first bad file and has its own "first %1 of %2 files" sentence, so the two have drifted apart.

The library side now gains a shared file-import object with an `add`/`commit`/`counts`/`files` surface, plus `storesEachImage` and a `notStored` message. There is also a policy header with `LoadRefusal` and `NothingImported`. I'd rather drive that from here than patch `LoadProblem` and the catch block in place. Otherwise I keep a third copy of the rule about what a bad file means. The command-line tool is moving onto the same object in this change, so both surfaces end up reading one policy. Messages go through `language::MessageText` and `language::ErrorText`, so they follow the language switch.

The behaviour change is deliberate. A file that fails to load no longer gets skipped. It stops the import with "name: reason" in `outcome.error`, and nothing gets committed. The loop keeps the current file's path outside the `try`, so the failure report can name it. A library error during add or commit lands in the same place, translated.

After any failure I fill `outcome.notStored` from the import's own account of that file against the total count. If the library stores each image, I also report the counts and file tally it already holds. If building the import object throws, no batch ever existed, and the note is `NothingImported`. Cancel still returns a bare cancelled outcome, but only when no error came first. That way a failure caught just before the user pressed Cancel is not hidden as a cancellation.

I no longer make paths absolute here and pass `files[i]` as given. The import object probably does that when it builds its source, and I need to check this so stored origins don't turn relative. The `skipped` list drops out of use here, so the dialog that shows the outcome probably needs to show `notStored` and stop listing skips. Tests should pin down four things. A non-session file in the middle commits nothing and names that file. A server library reports the earlier files as stored. Cancel with no error commits nothing. After switching to Danish, the error and the not-stored note come out in Danish.